The markup label lets server text be styled with tags, but it falls short in several ways. When tags nest, only the innermost one counts, so outer styles are lost. The text cannot be centred or otherwise aligned. Underlining is part of the generic style even though only one screen uses it. Tapping a span also depends on a gesture recogniser rather than plain touches. I want a one-line label that combines every enclosing tag, honours a text alignment, applies the body font and colour to its runs, and still guarantees that escaped outside text reads back unchanged and never opens a tag.

Right now parseMarkup gives each run the single innermost open tag, with "" outside every tag. So "<a>x<b>y</a>" cannot say that "y" is inside both a and b, and the label can only use one tag's style per run. The parser drops a closing tag that is not open. It decodes five entities, "&#39;" among them. MarkupLabel splits its text on "\n" into lines and lays pieces left to right. It centres the block vertically but has no horizontal alignment. Tappable pieces are a TappableLabel that wires up a TapGestureRecognizer. MarkupStyle carries an underline flag that the body can turn on.

The new model gives each run the full list of tags it sits inside, outermost first. Adjacent text with an identical tag list merges into one run. A well-formed tag is "<name>" or "</name>" made of ASCII alphanumerics, '_' and '-'. A closing tag closes the innermost open tag of that name. Anything else, such as "<>", "< b" or an unknown entity like "&nbsp;", stays as literal text, while a close with nothing to match is dropped. The entities shrink to "&lt;", "&gt;", "&amp;" and "&quot;", and escapeMarkup writes exactly those, so the apostrophe is no longer special. The label becomes one line. It gets setText and setTextAlignment, and runViews replaces pieces. Each run is a label or, for an image style, an image view. Tap handling moves to touchesBegan/touchesEnded overrides on small run subclasses, which is simpler than attaching recognisers to every piece.

I could keep underline in MarkupStyle. But the seller detail screen is the only place that wants it, so I drop the flag. That screen can walk runViews and set underlineStyle on each label's attributed text itself. Its test then checks the underline and the blue colour on the last run of telLable, instead of this test checking the generic label.

This test file needs rewriting against the new API. For parsing, I check a mixed case with a thumb span, a plain space and a help span holding "路 1&amp;2", which must decode to "路 1&2" and show that non-ASCII text passes through. A string full of near-tags and "&nbsp;" must come back as one untagged run. The nested "<a>x<b>y</a>z" must yield tag lists {a}, {a,b} and {}, and empty input gives no runs. MarkupRun's tag field is now a vector, so the expectations use a Runs alias with brace lists.

The escaping test becomes a round trip. The hostile text holds a thumb tag, "&", quoted "<b>" and a literal "&lt;". Escaped and wrapped in help, it must parse back as exactly one run equal to the original text, tagged only help. The literal "&lt;" is the tricky edge case: it only survives if "&" is escaped first.

For the label, I build a style book with a body font of 18 and a green colour, a thumb image, and a help action. I centre-align the label and set text whose help span is escaped "<b>路</b>". The test expects plainText to be " <b>路</b>" and exactly three run views, the first an ImageView. The help run has to inherit the body's font and colour because its own style leaves both unset. The text must be visible, and the space left of the first run must match the space right of the last within 1 point to prove the centring. Finally, tapping that text must run the action once. The label is now added to the screen after driver.show, before it gets styled, to match how screens use it. The base/bitmap include goes away, though Bitmap is still used, so the include probably comes in through image_view.h; that is worth a check.